Small string helpers for trimming blanks and comparing without regard to case are copied into several files. Some files pull in the settings INI header only to get them. The copies should be one shared set that every caller uses. That keeps their behaviour the same everywhere and frees unrelated code from depending on the settings layer.

Today this file has its own TrimBlanks, which strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. The file also includes settings/IniDocument.h, probably for EqualsIgnoreCase or the case-insensitive hash and equality. The request-head code has its own Trimmed and StartsWithIgnoreCase. Another file writes out a TrimBlankLines over " \r\n". I want one home, base/StringUtils.h, holding TrimBlanks (defaulting to " \t", with an optional set of blank characters), EqualsIgnoreCase, StartsWithIgnoreCase and the case-insensitive hash and equality. IniDocument.h then includes it instead of declaring them.

So here I drop the local TrimBlanks and switch the include. The callers keep the same name, and the default blank set has to remain space and tab. TrimBlankLines becomes a call with " \r\n". Tests should pin down all-blank input giving an empty result, inner blanks being kept, and the custom blank set.